When the token cannot answer an attribute read, the code that settles leftover key records guesses the answer. A key whose identifier cannot be read gets destroyed as a remnant. An object whose label cannot be read counts as unlabelled and can be removed. A key pair that cannot be looked up counts as present. Record lists that fail to load come back partial or empty, and nothing tells the caller.

A failed read should never lead to a destroyed object or a dropped record. Such failures should reach the caller. The record format should also be reachable from tests.

Right now every helper here reads through getAttribute or a find call and folds a failure into whichever answer is convenient. The folds go like this:
- unlabelledOf treats a label it cannot read the same as an empty one, so that object lands on the list of generation remnants to destroy.
- removeUnidentifiedKeys destroys any key of ours whose CKA_ID read fails.
- keyPairPresent answers true on a failed lookup. The caller then goes on to removeKeyPair and a recheck, and both depend on that invented answer.
- idsOfRecords and settlePending skip records whose value cannot be read. The caller then sees fewer recorded ids than the token really holds, with no sign that anything went wrong.

So a flaky token, or a fault injected at the PKCS#11 layer, can make us delete real keys.

I want every one of these helpers to return a KResult and hand back its answer through an out parameter, and I want them to read through readAttribute. The idea is that unread is never taken as empty, absent or present. For unlabelledOf and keyPairPresent, the first failure ends the call. removeUnidentifiedKeys and settlePending remember the first failure, go on with whatever they can still decide, and return that failure at the end. That way one unreadable object does not stop us from settling the rest.

I will also tighten removeUnidentifiedKeys. The module writes a key's label and identifier before its value, so a public key that carries our label and a value but no identifier is not one of ours. It should stay. I check that with hasKeyValue, and if that check itself fails, the key stays too.

In settlePending, an id whose presence cannot be read keeps its record, because done becomes false. For a save, it also goes into stayed with the read's code, since we do not know that it is gone. The check after removeKeyPair now uses the failure-aware keyPairPresent. A failed reread becomes the stayed code, and a pair still present becomes kErrNotKept. If the generation remnant check fails, the record stays as well.

Records are now read once into a list that marks each one as decoded or not. A damaged record is still logged and left alone. A record whose value cannot be read makes the whole read fail, and it is no longer skipped.

There are two things I could do with the local Owner and Pending structs and with encode/decode. I could keep them file-local, or I could move them behind a small header as RecordOwner and PendingRecord, with encodePendingRecord and decodePendingRecord. I am moving them. Then tests can build and check record values directly instead of reaching them only through writePending. Aliases keep the names used in this file.

keyPairPresent leaves the anonymous namespace too, and now rejects an empty id with kErrInvalidArg instead of answering true. Probably nothing passes an empty id today, and a record naming an empty id does not decode, so it is left as damaged before keyPairPresent sees it. That needs a look.

Other code has to follow:
- Callers of recordedKeyIds, unsavedKeysOfRunningPrograms and settlePending need the new signatures and have to act on the result.
- findContent and the save path's takeAway and valueIs get the same treatment in their own files, and halfMade gives way to hasKeyValue.
- The shared test helpers move into a fixture.

Tests should use P11FaultLayer to make the CKA_ID, CKA_LABEL, CKA_VALUE or find calls fail at each point. For each point they should show that:
- no key or certificate of ours is destroyed;
- the record stays on the token;
- settlePending returns the failure;
- a save that dropped the key lists it in stayed.

Separately, a test should show that a foreign labelled public key with a value and no identifier survives, and that the record encoding round-trips through encodePendingRecord and decodePendingRecord, versions 1 and 2 included.